In the password-recovery screen, the spinner shown while requesting a verification code or submitting a new password is a whole-window HUD. If the user leaves the screen before the reply arrives, it lingers over other screens. The spinner should belong to this screen and go away when the user leaves it.

In FindPWVC, both getCode() and postPW() call ProgressHud::show() before runStep hands the request to m_recovery. That HUD is window-wide with no owner. If the user backs out of the recovery screen while requestCode or resetPassword is still pending, the spinner keeps spinning over whatever screen comes next. Any dismiss from that screen can then take away a spinner it never asked for. The HUD now has showFor(QObject*), which ties a spinner to the screen holding the asker. That spinner shows while that screen is on screen (always, for a screen outside a window) and goes when the user leaves it. I can pass `this` in both places.

The same swap is going into other screens that put up their own spinner. So the fix is a one-line change at each call site, and I won't add any teardown of my own. I am not sure whether runStep's continuations run inside a ProgressHud::Asking scope the way sendWithHud's do. That still needs a look, so that a late reply's dismiss or alert leaves another screen's HUD alone. A test should leave the screen mid-request and check that isShown() turns false.